Reading and writing the CP932 data files is slower and more wasteful than it should be. The reader decodes the whole file into a string before splitting it into values, and every number, flag and time becomes its own string along the way. The writer builds the whole file as text and converts it to CP932 only at the end. Both files are small but are read and saved often. Reading and saving should do far less work, while accepting, rejecting and producing exactly the same files and the same error messages as now.

Today `RecordReader` takes the file bytes, runs them through `DecodeCp932` into `text_`, and `nextToken` walks that QString, handing out each value as a fresh QString made with `mid`. `readInteger` and `ParseSingle` then convert that string back to a `std::string` before `from_chars` can see it. `readTime` splits on colons into a QStringList. On the other side, `RecordWriter::line` appends every value plus CR LF to a QString, and `bytes()` encodes the whole thing through a Shift_JIS encoder. So most of the work is converting between encodings and building throwaway strings for values that are plain ASCII digits.

The fix I want is to split the file on its raw bytes. The separators that matter are comma, CR, LF, quote, number sign, space and tab, and all of them are below 0x40. In CP932 the second byte of a double-byte character is never below 0x40, so a byte scan can't cut a Japanese character in half. With that, a token can be a `QByteArrayView` into the file, so splitting copies nothing. Only texts need decoding, and error messages need it too so they still show the value the way they do now. I'll keep a `QByteArray bytes_` in the reader and add a small helper that decodes a view for display. I'll also add a `failAt` wrapper, because every failure found after a value is taken currently repeats the `--valuesRead_` and `fail` pair.

Numbers then go straight to `from_chars` on the view, with the leading plus stripped and blanks trimmed. The single parser moves into a byte version, and the public `ParseSingle(QString)` forwards to it through `toLatin1`. A non-Latin-1 character turns into `?`, which the character check already rejects. One small difference is that trimming now removes only spaces and tabs, while QString's `trimmed` removed any whitespace. CR and LF already end a value, so this probably only matters for odd control characters, but I should check it. The time parser becomes a byte loop that keeps the current rules: exactly three fields, one or two ASCII digits each, and hours below 24 and minutes and seconds below 60. An empty field, a trailing colon or a fourth field still has to fail.

For writing, the writer appends bytes directly. Integers use `to_chars`, the flag uses its literal, and times use `snprintf` into `#hh:mm:ss#`. Text is encoded per value with `EncodeCp932` and wrapped in quotes. `FormatSingle` currently tries precisions from 0 to 9 until the value reads back unchanged. Calling `to_chars` in scientific mode with no precision already gives the shortest form that reads back, in one call. I'll move the digit layout into a function that appends to a QByteArray, so the writer and `FormatSingle` share it. The header changes to match: `bytes()` returns the buffer, and the constructor reserves space up front. Both encode and decode get an ASCII shortcut, since most values need no converter.

The main risk is quietly changing the output. The shortest round-trip result should match the old loop's result, since both pick the shortest digit string that reads back to the same float. Still, I want a test that compares formatted singles, especially small and large exponents, the E+ and E- forms, negative values and zero. Before trusting it, I'd check it against a sweep of values.

Tests should also pin down reading a file with Japanese text that contains bytes above 0x7F next to commas and quotes, and error messages that show a decoded value. They should check that `valueNumber` still points at the failing value after `failAt`. Time strings like "1:2:3", "12::00", "12:00:" and "12:00:00:00" need covering. Finally, a write-then-read round trip should give byte-identical files.